When the USB serial adapter is pulled out in the middle of a repair run, the run just fails as if the board had gone silent. The operator sees the same timeout failure and has no hint that the adapter disconnected rather than the board. The window should be told that the port's device went away before the failure is logged, so it can name the adapter as the cause. The logged failure texts should stay as they are.

At present, RepairRun::EndWithOutcome logs the transcript, then the error text on failure, then the closed port. It never checks whether the port's device still exists. The Windows port layer already treats certain errors as "gone" (IsGoneError, NoteFailure). Under Wine, though, a removed device reports ERROR_NOT_READY, which that check does not include. Some drivers also let a read simply time out with zero bytes and no error at all, so nothing gets noted. To cover that case, I'll have ReadPort probe a zero-byte read with ClearCommError, which a removed device refuses. I'll also add ERROR_NOT_READY to the list. Then EndWithOutcome, on a failed run only, asks PortDeviceGone and calls a new virtual RunWindow::PortDeviceWentAway before logging anything. It is a no-op by default, so existing windows keep their behaviour. I'm choosing a separate notification over changing ErrorText because the failure texts should stay identical to the silent-board case.

For tests, the scripted port gets GoneAtEnd, which reports the device as gone once the script is read to its end. It also needs PortDeviceGone wired through the fake. TestWindow records "gone". The test feeds "55RX" and then checks three things: "gone" appears exactly once, it comes right before the transcript log, and the log still ends with "Timeout error" and the closed-port line.